Each dependency entry carries a full growable provider list even though most entries never get a provider linked. With many entries loaded, this costs real memory. Make an entry smaller while keeping the provider interface and its behaviour (order, clearing, weak references) unchanged.

Today every Dependency embeds a std::vector of weak_ptr providers. That is three pointers per entry, even for the many entries the repository never links. I want to keep addProvider, getProvider, clearProviders and reserveProviders as they are, so I will store one owning pointer to an array plus a 32-bit count and a 32-bit room beside it. That is probably smaller than the vector. It also leaves space near kind, so the int members of DependencyLogical (relation) and DependencyFile (mode) move first in their classes to fill the gap at the end of the base. Their clone constructors' initializer lists need reordering to match.

The inline clearProviders and reserveProviders move out of line. addProvider doubles the room, starting from 1. reserveProviders does nothing when the room already suffices, throws length_error above UINT32_MAX, and moves the existing weak_ptrs into the new array. clearProviders frees the array. A test should add more providers than the reserved room, both with and without reserving first. It should check that order is kept and that clearing resets the count to zero.